The one-database append child run drops its source and target tables while the append engine and its connections are still open. It also reports failure whenever fewer than the stop threshold of rows were appended, even if the rest were refused. The engine's connections should close before the tables are dropped, and refused rows should count as written work.

Right now OneDatabaseAppendChild builds the AppendEngine on the stack, runs it, and measures peak memory growth. It then drops kSource and kTarget with db.Execute while the engine is still alive, and only afterwards checks engine.Result().appended against kStopAfter. The engine holds its own connections, so the drops probably race with or get blocked by those open handles. The fix is to put the engine in its own block so its destructor closes the connections first. Before leaving the block I copy what I need: the memory growth and a written count. I declare both outside the block.

Once the engine is scoped, the later check can no longer call engine.Result(), so it has to go through the captured value. I count refused rows along with appended ones. StopAfterRows halts the run on rows processed, and a run that refuses some rows still reaches the threshold, so it should not fail. The dialog message printed on failure stays the same. A test should check that the drops succeed after the run, and that a run where rows are refused still returns success.